The group registration window ("Grupperegistrering") and its header page (dates, times, locality, main observer, other observers) are built with hand-placed pixel rectangles in a fixed 1000×540 window. With another font size or style, captions get cut off and boxes overlap, and the window cannot be resized. The "Observatør" box and the "Andre" list also each hold their own copy of the observers, which can drift apart.

The window should size itself to its contents and resize sensibly, with the list of other observers taking up the spare height. Both observer boxes should show one list of observers. Controls must keep their object names (Frame3, Frame1, Text2, Combo5, Combo6, List1, Command5 and the rest) so existing tests and lookups still find them. Callers should be able to tell a save, the header's "&Avbryt" and the grid's "&Avbryt" apart from the dialog's result.

At present `BuildHeader` creates `Frame3` over the whole `rect()` and puts the group box `Frame1` inside it at a fixed rectangle. Every label, step button, date box, time box, combo and button goes in through `label`, `placed` or `dialogButton` with literal coordinates, most of them sized by a 24-pixel `RowHeight`. `Frame3` starts hidden and is presumably swapped in over the grid. So nothing adapts to the font, and the dialog needs the fixed size the constructor sets. The grid page has the same problem, so I will change both halves and let a stacked layout switch between them rather than hiding and showing overlapping widgets.

For the header I plan one `QGridLayout` with named column positions for the captions, the "-" button, the date, the "+" button, the "Tid" caption, the time, and a last column for "Ny". Naming the columns means the locality combo can span up to "Ny", the observer combo and the "Andre" list can span to the end, and the button row can sit under everything from the step-button column onward. Giving the "Andre" row the row stretch makes the list absorb extra height, and its caption is aligned to the top. The page wraps the frame in a horizontal layout with a trailing stretch, so the frame stays on the left instead of spreading across a wide window. Building the date rows in a loop over two rows removes the duplicated lambda but keeps the same object names per row, which matters because tests look controls up by name. The connections move into their own function, with the four step buttons connected from an array of member pointers.

The observers are filled today by one loop with `rowOfKey`/`addKeyedEntry` that adds each observer into both `List1` and `Combo6`. Rather than keeping two widgets in step, I will give `Combo6` the `ChoiceList`'s own entries model. Then `FillObservers` adds each observer once. I still need to check that `ChoiceList::add` skips keys that are already present, because the function's promise is that existing entries keep their choice. The locality combo gets a keyed list model whose entries are replaced in one go in `FillLocalities`.

Sharing the model has a consequence in `header()`. `findText` on the main-observer combo returns a row of that shared model, so `keyAt(typed)` gives the right key. Typed text that matches no entry still leaves the main observer empty. In `FillHeaderOnce`, a remembered observer that is missing should give a negative row from `rowOf`, which `std::max(0, …)` turns into the first entry, as before. The other observers come straight from `chosenKeys()` instead of walking the selection.

The `m_ended` flag goes away. A save calls `accept()`, the header's "&Avbryt" calls `done` with a new result value for abandoning, and the grid's "&Avbryt" presumably still rejects. `endedGroupRegistration()` then becomes a check on `result()`, which keeps the species list's closing behaviour without separate state. The public widget members with form-style names become private `m_` members. Anything outside that touched `Text2`, `Combo6`, `List1` or the removed row functions needs a look, and the tests have to read the observer list through `ChoiceList` instead of `QListWidget`.

A test should pin down several things. The named controls are still found, and the header page is reachable after "&Gå videre". Observers added to the register show up once in both boxes, and earlier choices survive a refill. The chosen main observer and other observers come back as the right keys. A save, the header's "&Avbryt" and the grid's "&Avbryt" each give the expected result and `endedGroupRegistration()` value.